The "PopupOk" popup can come up while the screen stack is still switching screens, and the switch then clears it away before the user can read it. The popup should wait until no screen switch is in progress, so that the user reliably sees it.

ScreensSettled decides when the stack is calm enough to show the "PopupOk" popup. Today it requires all screens preloaded, no edit mode, no "Loading" screen in the stack, and a top screen that is shown and not leaving. A screen transition can still be running while all of that holds. The transition screens probably sit in the stack during a switch, and when the switch finishes the popup goes with them. So the popup flashes and disappears.

The simplest fix matches the existing "Loading" check: also treat the stack as unsettled while "Transition" or "LoaderTransition" is in it, and update the comment to say why. Looking only at the top screen's leaving flag would miss a transition that lives lower in the stack, and IsScreenInStack already searches the whole stack. I still need to check that these two names are the actual registered screen names. A test should keep the popup pending while either transition screen is present, and show it once both are gone.